A few lines in the record-field helpers and in the machine record's field list do not match the project's formatting: some run past the line-width limit and one macro continuation backslash is out of column. They should be reformatted so formatter checks pass, with no change in behaviour.

The GIM_RECORD_FIELDS macro's first line puts its continuation backslash one column further right than the backslashes on the lines below it. In FreshRecord, the std::apply call that folds detail::CopyFresh over RecordFields<T>::kAll sits on one long line. The GIM_RECORD_FIELDS use for TMachineRecord packs three member pointers onto its first line, which is also long. These are probably exactly what the project's formatter flags. So the fix is cosmetic: move that backslash back into line with the others, and break the long lines where the formatter would, rather than rewriting the macro or the fold to make them shorter.

Nothing semantic changes. The same members go to GIM_RECORD_FIELDS in the same order, and FreshRecord still copies each field through CopyFresh. Other files that use the macro may have similar overlong lines and still need a look. No new behaviour test is needed. The check that matters is that the formatter reports no differences and the existing record tests still build and pass.